A rerun of quorvel-world over an output directory that is already up to date still costs almost as much as a fresh build. It hashes every tile to check it against the manifest and reads every input tile's pixels again to recompute fingerprints, even when nothing has changed on disk. On big worlds this makes incremental reruns slow. A rerun should read only files whose size, times or inode changed since the last run, and write nothing when nothing changed. There should still be a way to force a full check, and the tool should report how much it actually read.

Today a build compares each tile against the manifest by hashing the tile's file, and it compares the inputs by computing a fingerprint over the input pixels inside the tile's window. Both happen on every run. The manifest already records each tile's SHA-256 and the fingerprint of its inputs. What it lacks is a cheap way to know that the file on disk is still the one those digests describe, so every rerun pays for a full read. The existing test RebuildsOnlyTheTilesWhoseFileOrInputsChanged only checks what gets rebuilt, not what gets read.

I'll keep a separate cache beside the manifest, outdir/<base>.world.cache, holding each file's identity: its size, its modification and change times in nanoseconds, and its inode. A tile whose identity matches keeps its recorded SHA-256. For inputs, the fingerprint depends on pixels I don't want to read, so I key it on everything except the pixels: the input files' identities, the settings, the world size and the tile's window. If that key matches, the cached fingerprint stands. The altitude check gets the same treatment, since it also scans the altitude. I could fold this into the manifest instead, but the manifest describes the world and should compare equal across machines and fresh builds. Times and inodes are local state, so they belong in their own file, which is refreshed whenever a file's identity changes.

Modification time alone is not enough, because someone can change a tile and put its mtime back. The change time can't be set back that way, so including ctime and the inode catches that case. A file that is merely touched gets hashed once, found current, and then recorded so the next run trusts it again. Touching an input makes every tile read its inputs again, and they should find the same fingerprints and rebuild nothing. A verify option trusts none of this and hashes every tile and reads every input. I'll expose it through the command line, the options struct and the Python binding.

To make this observable, WorldResult gains hashed and inputsRead counts, and the JSON output reports them. PendingTile needs to carry the inputs key, and optionally what the cache should learn about a current tile. Its inputs become empty when the fingerprint came from the cache and the file is current.

The test helpers here have to ignore the cache. contents() and rewritten() compare worlds and detect writes, and the cache legitimately differs between a fresh build and a rerun. I'll skip names ending in ".cache" and explain why. The killed-build test counts files, so its expected count rises from 1601 to 1602: the tiles, the manifest and the cache, and still no journal.

The new test builds a 3 by 2 world and checks the following. The first build reads inputs for all 6 tiles. A rerun with nothing changed reads nothing and leaves every file's mtime and the directory listing untouched. A flipped byte in t_1_1.map, with the same size and mtime restored, is caught, rebuilt, and the outputs match the original build. A touched tile costs one hash and then nothing. A touched input costs 6 input reads and no rebuild. Verify hashes 6 tiles and reads 6 inputs. Finally, changing one colour pixel inside tile (2, 1) and restoring the input file's times still rebuilds exactly one tile.